Several test files each carry their own copy of the same helpers: seeded pseudo-random byte content and read-whole-file. The copies differ only in their seeds. This duplication should go, so every test builds random content and reads files the same way, and future tests do not add more copies.

In this test, Content(size) fills a QByteArray of the given size by hand from a QRandomGenerator seeded with quint32(size), calling bounded(256) per byte. The receive-side test has the same loop with seed quint32(size) + 7, plus its own ReadAll. The catalogue test has an identical ReadFile. There is already a TestFiles helper namespace with Pattern, so the generator belongs there as Random(n, seed), and the file reading belongs there as Read.

I keep Content as a thin wrapper so the call sites stay the same. Each caller passes its existing seed, and the algorithm (same generator, same bounded(256) draw) is unchanged, so the generated bytes should be identical to before. That keeps any expectations built from them valid. Once QRandomGenerator is no longer used here, its include can go, and TestFiles.h is included instead. Other test targets that link TestFiles should be checked to be sure they still build.